Windows laid out from a layout table handle resizing badly: when a resizable window is made larger than its layout, every control stays where it was placed, so the buttons don't follow the right edge, the output box doesn't grow and the counters don't stay at the foot. Buttons, check boxes and option buttons also show their captions literally, with no Alt+letter keyboard shortcuts, and Escape does nothing. Each layout should be able to say which controls keep to the right or bottom edge and which grow. A window whose controls follow its edges should not shrink below its layout. Controls should get accelerator letters, with a chosen few picked by hand, and a window should be able to close on Escape.

Today a layout entry carries only a place in twips and two display flags, wrap and fixed pitch. The window layout records the form's name, client size, whether it is resizable, and its entries in tab order. Nothing says what a control does when the client area differs from the nominal size, so the Qt side can only leave controls where they are. Captions go through LiteralCaption, which suppresses "&" so that no shortcut is marked at all.

I'll extend the same unsigned flag word rather than add a separate anchor field, since entries already carry a flags value. Right, bottom, grow-width and grow-height take the next free bits after fixed pitch, plus a combined grow. Placement itself goes into one pure function, FollowEdges. It takes the nominal Geometry, the flags and how much wider and taller the client area is, and returns the new place. Because it needs no Qt widget, it can be tested directly. When the window is smaller than the layout, the amounts count as zero and the control keeps its nominal place. That is also why a window whose controls follow its edges, marked by a new followsEdges field, needs a minimum size equal to its layout. A window that fits its own controls can stay free to shrink.

For accelerators, the window layout gets a span of hand-picked letters by control name and an escapeCloses flag. Every new member has a default, so existing initializers with five values still compile. The parameters form has more captioned controls than letters, so it pins Close to 'c' and the rest take the first free letter in tab order. The Qt views need a stored letter, through SetAccelerator and Accelerator, and an AcceleratedCaption helper that marks the first matching letter of either case. When the letter is 0 or missing from the caption, the helper falls back to LiteralCaption. The button, check box and option button views switch to it. The main layout's entries get the new flags.

A table test should fix the geometry for each flag case: plain stays put, right shifts x, bottom with right shifts both, grow widens and heightens, and bottom with grow-width both moves and widens. Negative growth with grow and right must leave the place unchanged.